A sound effect started just before its Sound object is destroyed gets cut off. This happens with the cue that goes with the exit phrase: it is asked for as the program unwinds and then stops almost at once. A sound that has been started should play to its end even if the object that loaded it goes away first. When the process ends, it should wait for sounds still playing, but not without limit, and not at all after the user presses Ctrl+C.

Right now Sound::play() calls Mix_PlayChannel on the chunk and forgets about it. The Sound owns its chunk through chunk_, a shared pointer, and freeing a Mix_Chunk makes SDL_mixer halt every channel playing it. So any sound whose Sound is destroyed just after play() is silenced. The exit cue is the clearest case, because everything is torn down right after it starts.

My fix is a small registry inside the mixer namespace. It holds a copy of the shared owner for each chunk that got a channel, along with the channel number and the chunk pointer. An entry counts as still playing while the mixer is open, Mix_Playing(channel) is nonzero, and Mix_GetChunk(channel) still returns that chunk. The last check matters because a channel can be reused by another chunk. Each new keep() first drops entries that have finished, so the list stays small and finished chunks are freed soon enough. I store an owner rather than adding an extra reference count on Sound, because chunk_ is already a shared pointer and the registry only has to extend its lifetime. Copying it means the chunk is freed whenever the last holder lets go.

The registry is a function-local static, and its destructor runs at process end. There it waits while any held sound is still playing. It also stops waiting once ltsb::interrupt::requested() is true, so Ctrl+C still exits promptly. The wait has a deadline of the longest held chunk's length plus one second, in case the output has stalled. The length comes from alen divided by the bytes per second of the open spec, taken from Mix_QuerySpec. If the device is not open, that length is zero, and playing() is false anyway. If Mix_PlayChannel returns a negative channel because none is free, nothing is kept.

One risk is the static's destruction order relative to mixer shutdown. If the mixer is closed earlier, is_open() is false and the wait simply returns. I still need to check that chunks freed during static destruction don't run after Mix_Quit. The header comment on play() should state the new promise. A test should destroy a Sound right after play(), check that the recording holds the whole sound, and check that an interrupt skips the wait.